When the compose window imports a plain-text list of recipient numbers, it reads the whole file into memory line by line. There is no limit on how many numbers it collects or how many bytes it reads. A huge or malformed text file can therefore cost arbitrary time and memory before anything tells the user it is not a usable list.

The number filter already stops at the recipient limit. The compose window's text import should behave the same way. Text lists larger than any legitimate list can be should be refused outright, with a message saying the file is not a number list, before reading them at all.

Today `RecipientList::readNumberLines` just forwards to `TableSource::readLines` with a `QStringList`. It returns every line of the file, blank ones included, and the caller filters them afterwards. Nothing stops it partway. The number filter's `readNumbers` has its own lambda that counts rows, keeps only accepted numbers, and stops at the first number past `maxNumbers`. So the two paths that read the same kind of file disagree about cost. Neither bounds the bytes a text file may have before the first pass over it starts.

I want one reader that both callers share. I'll move the counting lambda out of `NumberListFile::readNumbers` into `RecipientList` as a `numberTaker` that fills a `NumberLines` with numbers, rows and a complete flag. `readNumberLines` then takes `maxNumbers` and a `NumberLines` out-parameter, and `readNumbers` delegates to it for text files. The spreadsheet branch keeps using the table reader but with the same taker. For the byte bound I'll give the streaming `TableSource::readLines` an optional `maxBytes`, defaulting to -1 so other callers are untouched, and pass `MaxNumberFileBytes`. The size check has to happen before any pass reads content; that belongs in `TableSource`, not in each caller. Duplicating a stat check in both callers would drift apart. I'm setting the bound at 32 MiB, sized for the most numbers with a few hundred bytes of text each.

Edge cases: a file exactly at the bound must still be read normally. Even one byte past is refused. Stopping at the number limit is not a failure; it reports `complete` false. The compose window needs to know that, so `finishImport` probably gains a flag saying whether the count reached the end. That header change goes along with this. The existing `numberFiles` test calls the old signature and needs updating to the new struct, checking `complete` and taking `numbers`.

For the test, I'll write a file whose first line is a number and then `resize` it to the target size. The rest is a hole of NUL bytes, cheap to create. That lets me tell "refused unread" from "read and rejected". Past the bound, the error should say the file is not a number list ("不是号码列表"). At the bound, the first pass reads it and rejects it for its NUL bytes ("空字符"). I'll run it through both the compose-window path and the number-filter path, so both are proven to share the bound.

I still need to check how the compose window consumes the new result. It should use `complete` instead of its own count, and the error text for the oversized case should match what `TableSource` reports.